The traffic test sets up its own virtualcan bus in initTestCase. It picks a free local port, builds the bus name and opens a hosting CAN device on it. Other tests now need the same kind of private bus, and copying that setup into each one invites drift. The bus hosting should be shared test support that any test can call in one line.

Today TstTraffic::initTestCase probes a free localhost port with a throwaway QTcpServer and keeps that port in m_busPort. Its bus() formats "virtualcan:tcp://127.0.0.1:%1/can0" from the port. It then creates a Traffic::CanBus owned by the test and opens it at 250 as the host, using QVERIFY on each step. The first device opened on the port hosts the bus for as long as it lives, so the test holds on to it. I'll move this into the test support module next to parseFaultOptions, as a function that takes the owner and hands back both the device and the bus name. The caller then only stores a QString and checks for null.

QVERIFY can't be used inside a plain helper that returns a pointer. So the helper warns with qWarning and returns null when no port can be listened on or when the open fails, and the caller does QVERIFY(m_host). If the open fails the helper deletes the device, so nothing is left parented to the owner. The probe server closes at the end of its scope before the device binds the port. That is the same small race the old code had. The traffic test drops its QTcpServer include, and the header needs a forward declaration of Traffic::CanBus. The existing traffic test run is the check that nothing changed.